Log lines from the drive staging that backs device updates name the update by a function name that each caller types by hand as a string. Those strings are easy to mistype, go stale when a function is renamed, and every call site has to carry one. When a staged write cannot keep its former bytes, or a take-back fails, the critical log line should name the update that caused it, taken from the real call site and not from a hand-kept string. Callers should not have to pass anything for this. The staging's behaviour must stay exactly as it is.

Today OrvoDriveStaging takes a `const char *function` in its constructor and keeps it as `m_function`. Its static `stage()` takes one as well and passes it through `note()` and `keepFormerBytes()`. The string reaches `OrvoDriveBinding::ownRoot` and the `ORVO_TRACE_CRITICAL` and `ORVO_TRACE_DEBUG` calls. In `takeBack()` and `restore()`, the stored `m_function` labels every line about paths that were not taken back. Every caller passes a literal such as "OrvoFitDevice::copyBinFile". The name is only as good as whoever wrote it, and nothing checks it against the real function.

I want the caller's location to come from the compiler. I'll take a `std::source_location`, defaulted to `std::source_location::current()` in the header declarations of the constructor and of `stage()`. A default argument is evaluated at the call site, so it records the function that builds the staging or calls `stage()`, not this file. The header needs `<source_location>`. For the constructor, the location recorded is where the update declares its staging object. That is the update I want named in `takeBack()`, which probably runs from the destructor long after the write that failed. So the location is stored by value in `m_caller`. A source_location is small and trivially copyable, so that costs nothing. The private helpers `note()` and `keepFormerBytes()` only forward it or log with it, so they take a const reference and get no default. A default there would wrongly capture this file.

I'm choosing source_location over a macro that pastes `__func__` or `Q_FUNC_INFO` into each call. A macro would still leave an explicit argument in every caller's signature, and it could not label the stored location cleanly. With the default, callers simply drop the argument. Any old call that still passes a `const char *` fails to compile, because a string does not convert to a source_location. The compiler will point me to every call site to clean up. The constructor becomes `explicit` now that its second parameter has a default, so a bare service pointer cannot turn into a staging by accident.

The trace calls need variants that take a source_location, which I'll call `ORVO_TRACE_CRITICAL_AT` and `ORVO_TRACE_DEBUG_AT`. I still have to check that they exist in the trace header, or add them there. `OrvoDriveBinding` has the same pattern and moves to source_location at the same time. Its constructor, `ownRoot`, `holds` and `heldRoot` calls must accept the location, and the hand-written literals in the device code go away. The check hook was only handed the string, so it probably loses that argument. Any tests that install a hook need a look.

One edge case is the format of the name. `function_name()` is defined by the compiler and often gives a full signature rather than "Class::method". Anything that greps logs for the old exact text may need adjusting. I keep `m_outer` and the nesting through `t_current` as they are. A nested staging records its own caller, and `stage()` still returns true when no staging is current, without touching the location at all.

A test should make a staging inside a named function, then force `keepFormerBytes` to fail, for example with an unwritable temporary folder. The critical line should name that function and not this file. Another case lets the binding release its root before destruction. The "what the update staged stays" line from `takeBack()` should then carry the location where the staging object was constructed. A third check confirms that restoring and the `m_left` flag behave as before.